Sorting paragraphs orders them by their raw stored bytes, with case folded only for the ASCII letters A to Z. Accented letters and other non-ASCII characters end up after "z" or in byte order instead of beside their base letters, and the result ignores the user's language. Users who sort lists of names or words in languages other than plain English get an order that looks wrong. Paragraph sorting should follow the user's locale. Letters that differ only in case or accent should sort together, and case should still decide between texts that are otherwise equal.

Today CompareParagraphTexts takes two byte pointers and lengths, and TSortParsOperation::Sort passes it each paragraph's Codes.Data() with the length less the end mark. The function folds only 'A'..'Z' to lower case, compares byte by byte, then compares length, and finally runs a memcmp as the case tiebreak. Because it works on single bytes, it cannot know what a character is outside ASCII. That is the cause: any accented letter compares by its byte value. The comparison has to run on real characters and use the locale's collation.

There is probably a platform collation helper in TextCollation.h, CompareTextLocale, that takes u16string_view and a letter-case mode, so I don't write my own folding tables. To feed it, the paragraph needs its UTF-16 text. BuildParagraphWideText fills par.WideText, so I change the signature to take TPar& and build the wide view in there, excluding the end mark with max(0, Length()-1) as before. The references can't be const because building the wide text mutates the paragraph. The header declaration changes to match and gets a forward-declared TPar. Any other callers of the old byte form will need a look. Passing TLetterCase::Distinguish keeps the old behaviour where case only breaks ties. I assume the helper still returns -1, 0 or 1, because m_foundEqual and the descending negation rely on exactly 0 and a clean sign flip. I should check that.

Edge cases are an empty paragraph, whose length clamps to zero, and texts equal apart from case, which must not count as equal, or FoundEqual would wrongly report duplicates. A test should check ascending and descending sorts of simple words. Ideally it should also put an accented word next to its base letter and check that "apple" and "Apple" are adjacent, ordered but not reported equal.